Printing, previewing and writing PDF reports is slow. A report repeats most of its texts (numbers, names that appear in several lists), but every text is laid out again from scratch each time it is drawn. That layout work is where most of the drawing time goes. Drawing should be noticeably faster while the pages look the same, with the same positions, alignment and bold text.

Callers also have to pass a text-measuring object into the printing, preview and PDF entry points only so the painter can work out widths and the baseline. Drawing should no longer need it.

Today ReportPainter::paint keeps two QFonts, regular and bold, and switches the painter's font whenever the bold flag changes. It calls painter.drawText once per PageText. For right- and centre-aligned items it asks the FontTextMeasure for the text's width in inches, subtracts that from the item's width, and converts to device pixels afterwards. The baseline comes from measure.ascent, again in inches, scaled by dpiY. Every drawText call shapes the string anew, even though the same strings appear over and over. That is probably the bulk of the cost.

My plan is to shape each distinct string once per font and keep the result. For this I build QRawFonts from ReportFont::font(false) and ReportFont::font(true) at a pixel size of ReportFont::PointSize * dpi / 72. I look up the glyph indexes and advances and cache, per font, a map from the text to its indexes, the cumulative offset of each glyph, and the total width in device pixels. Since the raw font is already at the device's resolution, the width used for alignment comes from the very glyphs being drawn. It cannot drift from what a separate measure reports. The item's x and width are converted to pixels first and the spare space is computed in pixels.

Rather than drawing one glyph run per item, I gather the glyphs of one line into at most two runs, one per font, with absolute positions. I flush them with drawGlyphRun at origin zero when the next item's y differs or the page's texts end. Items on the same line sharing a run cuts the number of draw calls again. The flush condition assumes items on one line sit next to each other in page.texts. If they don't, a line is simply drawn in several pieces, which is still correct, only less batched. The runs are reset after each flush, so nothing carries over to the next page.

There are a few edge cases. An empty text yields no glyphs and adds nothing. A font with no glyphs drawn on a line is skipped. The baseline now uses the regular font's ascent for both weights. Before, each weight used its own ascent, so if bold's ascent differed from regular's, bold text would shift slightly. Using one baseline keeps regular and bold on the same line, which is what a run per line needs. Glyph lookup through glyphIndexesForString does no font fallback, so characters missing from the report font may render differently than drawText did. That is worth a look with the report's actual characters.

Because the painter no longer needs FontTextMeasure, paint and writePdf drop that parameter. PrintOutput::print and preview drop it too, as do their callers in the print dialog and the command-line report command. The headers no longer include reportfont.h, and the painter includes it itself. FontTextMeasure::ascent has no remaining user, so it goes, along with its test assertion. The layout code still uses FontTextMeasure's widths for building pages. While here, I fold the three copies of the "Cannot write %1: %2" message into one helper and shorten the printable-area translate.

The existing tests should keep passing with the new signatures. They cover a PDF written through the command line, unwritable paths reporting the file name, and a writable path producing a file starting with "%PDF-". I would also like a test that a report with repeated texts, bold and regular on the same line, and right and centre alignment still produces a valid PDF. Ideally it would also check that text extracted from the file comes out in line order.